The run-time menus are stuck in Japanese. The controller menu (pad type entries, the VM master-controller settings and connect items, controller mapping, debug option), the save and restore submenus, the serial settings dialog title and the serial connection error message are hard-coded strings, so a translation file cannot reach them. Other parts of the application, such as the title screen, remote dialog and demo-line setup, are becoming translatable, and this menu set should follow. With no translation loaded, everything should look as it does today. Object names used to find the menu items must not change.

At present `RunMenus` builds the controller and save menus by passing raw Japanese literals straight to `addAction` and `addMenu`. The controller-type entries come from `kControllerTypeNames[i]`. The serial settings dialog title is also a literal. When the serial port fails to open, the message is made by gluing "VMマスコン: " onto the error text as a std::string and then converting the result. None of this goes through Qt's translation lookup, so an installed translator has no effect on these menus, while the neighbouring windows are being switched over.

`RunMenus` is already used as a QObject: it is the receiver in `connect` calls to its own member slots. So the plain fix is to wrap each user-visible string in `tr()`, which puts them all under the `RunMenus` context. That fits how the title window handles its own strings. The free-function files use `QCoreApplication::translate` with an explicit context, but that is only needed where there is no class to hang `tr` on. I should check that the class carries `Q_OBJECT`; without it, `tr` falls back to a base-class context and lupdate will not pick the strings up under `RunMenus`.

The error message needs more than a wrapper. Concatenating a prefix fixes the word order, so I am making it a single `tr("VMマスコン: %1")` with the error text passed through `.arg()`. A translator can then move the placeholder. The error text itself comes from the serial layer and stays as it is. The controller-type names are the awkward case. `tr(kControllerTypeNames[i])` does the lookup at run time, but lupdate cannot see what is in the array. The array's entries probably need marking where it is defined, with the `RunMenus` context (for example `QT_TRANSLATE_NOOP`), or they will never reach the .ts file. That needs a look. The "Save%1" slot labels are plain identifiers, and I am leaving them untranslated on purpose. The `caption` arguments come from the caller, which should translate them itself; that also needs checking.

The object names, `Controller1`, `COM11` through `COM41`, `ControllerMap1` and `SaveS1`, stay exactly as they are. Tests and other code find items by those names, and tying them to display text would break them once a translation is loaded. The checkable state, the action group and every `connect` target stay the same too, so behaviour does not change, only the text. Source literals are UTF-8 Japanese, and Qt 6's `tr` reads them as UTF-8, so the untranslated output should match today's byte for byte.

A test should pin down that, with no translator installed, the menu texts, the dialog title and the serial error message read as they do now, including the "VMマスコン: " prefix followed by the error. It should also check that the object names still resolve. With a small test translator for the `RunMenus` context loaded, an item such as `ControllerMap1` should show the translated text.